When a file's chunk map loses frames, or an earlier repair mistook a tag's body for frames, the host should be able to notice and recover. The README describes the procedure: if the open is refused, or a frame below the frame count reads -13 or -9, run the repair. After the repair, every frame should read exactly as it was appended. That guarantee is not pinned down today, especially when a tag holds a whole embedded file with its own signature. The repair also runs on files where nothing was lost, and there it must change no frame.

The durability suite already covers a full volume failing an append and a close. It does not cover the other half of the README's promise: the host detects a damaged map through the C API and recovers through the repair. What a host can observe is narrow. Either the open fails, or Qor_FileGetImageData returns KZ_ERR_FAILED or KZ_ERR_NOT_FOUND for some index below m_Attributes.uiSequenceCount. The repair entry point is CKzFileChunker, initialized on the file, followed by CreateMissingChunkMap and Finalize. I want one test that follows exactly that path and then compares every frame with what was written.

The fixture I need is a file where frames and an awkward tag sit side by side. I write eight 5×3 pictures, each filled with a distinct value, and keep their rows. Then I attach a custom tag called "Embedded" whose body is a complete small file made by MakePlain. That body carries its own "VT5 FILE SIGNATURE" and its own frame entries. A repair that scans raw bytes for chunk headers could probably adopt those as the outer file's frames, and this is the hazard the task names. I locate the map from the last eight bytes of the file, read as a little-endian offset.

The damage cases each hit a different failure. Zeroing the map's data-length field should make the open fail outright. Renaming one "ImageDataSeq|5!" entry by overwriting its first byte should leave the file openable but make frame 5 unreachable. Corrupting that entry's trailing "!" should merge it with its neighbour, which again loses a frame while the count stays the same. The last case zeroes the magic of the tag's chunk header. I find that header as the last occurrence of the file's leading four bytes before the inner signature, which I search for from offset 4096 so I skip the outer header.

In that last case nothing a host can see may be wrong, since all frames probably still read fine. Per the README, though, the repair runs on any damaged file, and there it must take nothing from the tag's body. So I force the "sent to repair" flag for that case and let the final comparison do the checking. For the other openable cases, the test asserts that at least one frame read below the count returns one of the two error codes. Otherwise the detection half of the procedure would not be exercised.

The repair's return value may legitimately be 0 or KZ_ERR_FAILED, because a file with nothing to rebuild might report failure. I accept both, but I require Finalize to return 0. Afterwards the file must open, report exactly eight frames, and yield each frame's original rows through ReadRows. This catches a repair that drops frames, and it catches one that adds frames taken from the embedded file. Either way the count or the rows would no longer match.

The cases need closures over the map offset and the search helper, so I add the functional header. Because this test demands that the repair distinguish real frame chunks from a tag body, the repair's scanning logic probably needs to change elsewhere. It may have to respect tag boundaries, or refuse headers inside a known chunk's extent. That code still needs a careful look. The test pins the outcome: detection is visible, recovery is complete, and an undamaged frame set comes through unchanged.